At startup the picture format list holds only the graphics layer's own entries, so JPEG and GIF files cannot be opened as pictures. Module initialisation should register the JPEG reader for "jpeg" and "jpg" and the GIF reader for "gif" before any window exists.

InitializeModules runs once, guarded by a static flag, and today does nothing but set that flag. Its comment says the JPEG and GIF modules will add themselves through their own initialisation functions once they exist. They exist now, so the fix is to include their headers and call jpeg::InitializeJPEGImageUnit and then gif::InitializeGIFImageUnit inside the guard. A second call to InitializeModules returns early, so neither registers twice. I am calling them here rather than lazily from a window's file-open path because the format list has to be complete before any form is created. The JPEG unit is expected to register both "jpeg" and "jpg" and to choose palette decoding on screens of 8 bits or fewer. I still need to confirm that in its init code and keep the comment consistent with it.

The startup test should pin this down. At the "modules" step, graphics::FindGraphicClass must return non-null for "jpeg", "jpg" and "gif", and Form1 must still be null. The same batch of work moves the clipboard object over to clipbrd::TClipboard. It also installs a Qt clipboard bridge in VelmoraMain and restores the previous bridge afterwards, but none of that touches this function.